When a user adds a new population and then asks for another record without giving the current one a key, the dialog lets them move on without complaint. It should refuse with a "Missing Key" message, so keyless populations cannot pile up unnoticed.

ShowRecord places the focus on a field itself and marks that move by setting refocusing_. But refocusing_ already has another meaning: a refused field is getting the focus back, so other checks wait. The eventFilter treats refocusing_ as "not the user leaving", and probably other checks are gated on it as well. ShowRecord reusing the flag means a check that should run is probably being held back, which is why clicking newRecord on a keyless new population shows no message. I would rather not loosen the refocusing_ logic, since it guards the refusal path. Instead I'll give ShowRecord its own moving_focus_ flag and have the eventFilter also ignore focus-outs while it is set. The Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and finished_ exclusions stay as they are, and I still need to check where else refocusing_ is read.

The existing test clicked newRecord repeatedly with no messages, so it has to change. After typing "D" in field 1 and "Oak" in field 2, the first newRecord click should produce exactly one message, titled "Missing Key". After clearing it, the test gives each later new record a letter in field 1 before clicking again, and once more after the loop. It should then reach a record count of 20 with no messages, so the twenty-record cap is still exercised.